The project manager screen lets me record a project's name and start date, but it has no budget. There is nowhere to enter how much money a project is allowed, and the list gives no figure for how much has been paid or committed against it. I want to enter an optional budget in euros next to the start date, change it when editing, and see per project in the list the budget, what has been paid, what has been committed through supplements, what remains and how much of the budget is used. Projects over budget should stand out. Every column should sort by clicking its header. An amount that cannot be read should be refused with a clear message.

At present the screen has two entry fields, name and start date, and a list of four columns whose widths are set in twips. EINLESEN and search both fetch projects from ProjectRepository, hand them to m_model->setProjects, and report a read failure if something went wrong. Adding, storing and loading handle only name and date. Nothing reads payments or supplements for the overview, so a user has to open each project to get any sense of its spending.

I am adding a budget field as the third column of the entry grid, with its label as buddy and a tab stop between the start date and the Add button. It uses AmountField so it parses and displays German amounts the way the other money fields do. An empty field means "no budget", and that has to stay different from a budget of zero. That is why the value travels as std::optional<Money>, both into ProjectRepository::add and into a new NameCascade::changeProject overload. The overload stores the budget inside the same transaction as the rename, so a failed budget write rolls back the project update too. The old two-argument overload leaves the budget alone, so other callers keep their behaviour. A helper on the repository side does the budget storage itself: it deletes the row and inserts a new one only when a value is present.

Text that is not a valid amount must not silently turn into "no budget". So entryComplete refuses an entry whose text is non-blank but has no parsed amount. It warns with an example of the expected format and puts focus back on the field. Blank or whitespace-only text passes. loadIntoFields reads the stored budget and returns nullopt on a read failure, the same way it already does for the project itself. clearFields now also empties the budget.

For the list, EINLESEN and search currently each repeat the same setProjects-and-report logic, so I am folding both into one showProjects. It fetches all budgets and the paid and committed sums per project in three bulk queries, not one query per row. Sums are keyed by the trimmed ProjektID text, so I look them up by QString::number(project.id). Absent budgets become nullopt. The read status of projects, budgets and sums is combined so that any failure is reported. Deriving remaining, percentage used and red highlighting is the model's job. With nine columns, the twip widths need new values.

Sorting is done by clicking a header. Each click flips m_order and calls sortBy on the clicked column. That means the direction alternates across all clicks, not per column, which is simple and predictable enough. After every refill I clear the sort arrow with column -1, because the model comes back in repository order (newest first, or search order) and a stale arrow would be misleading.

Tests should pin down the following. A blank budget stores nothing and shows an empty field on reload. A zero budget round-trips as zero. Malformed text is refused, focus stays on the field, and no record changes. Editing the budget inside a rename rolls back together with the rename. A budget read failure during load aborts the load. The list's texts should match an independent plain-SQL computation of budget, paid, committed, remaining and percentage, and a read failure in the budget queries should still be reported.